Today the partitioner can only aim for an even split, with every part the same share of the weight. Users need to give each part its own target share from a file (`-partweights`). The run report should then judge balance against those targets, not the average. It should also note the parts whose target is zero.

The header declares `RunParams` with `fixedfile`, `filename` and `outputfile`, and a single `PrintBalanceFigures`. That function takes per-weight `maxpwgt` bounds and a `factor`, and it reports whether every part stayed within `factor` times the average part weight. Nothing in it can carry a target per part, so uneven targets cannot be reported truthfully. The bound then has to be per part and per weight rather than per weight alone. I could widen `maxpwgt` in place, but callers already pass it as per-weight maxima. So I add an overload that takes `partbounds`, indexed as p * ncon + j and empty when `-epsilon` is off, plus a count `zerotargets` of parts with target 0, which may stay empty.

`RunParams` gains `partweightsfile`, where empty means an even split. Other code has to follow. The driver reads the file and also refuses to write the output over it. The run header mentions the targets. The failure message says "its target weight" instead of "the average". The obstacle check still reads per-weight maxima, so I fill those with the largest part bound. A test should pin `held` against a part that is just over its own target, and check that the zero-target count is printed.